Text layers given a fractional size, such as 51.5 from the font pane, come out exactly as large as the next whole size, 52. These layers are sized in points and scaled with the picture, so the half point should show in the preview, the studio and the movie alike.

Right now every TextView lays its document out on textLayoutDevice(), and the same device serves metrics, usedHeight and the one-line truncation in displayedText. Qt lays glyphs out at whole pixel sizes of its device, so on this unit device a font of 51.5 is rounded to 52. That is harmless for UI text, which keeps the unit layout its native editor shares. Text layers are different: they are sized in points and then scaled up with the picture, so the rounding error is magnified. I will add a paint device that is fineTextLayoutScale (8) times finer, roughly 576 dpi, built from dots per metre, since the DPI Qt reports from those is a whole number. Text is laid out on that device and drawn scaled back by the inverse. Only views that opt in use it; I don't want to change every view's layout.

In prepare I have to multiply the text width by the scale. idealWidth and the document height have to be divided by it, and draw() scales the painter by 1/scale after the inset translation. The preview layer's text view turns the option on. The setter calls setNeedsDisplay so the view redraws. The test should check that widths and usedHeight at 12, 12.5 and 13, and at 51, 51.5 and 52, strictly increase. The half size should fall near the midpoint, and the result should hold on a screen with pixel ratio 2.